When the last process leaves a shared DOM storage, it writes the hive files. There are two problems with that today. The write happens even when nothing changed, so a process that only read data still rewrites the files. And if the write fails, the caller never hears about it, so the CLI reports success while the changes are silently lost.

What we want:
- The files are rewritten only when something actually changed.
- DeinitializeStorage tells the last host whether the save succeeded.
- The CLI exits with a failure whose message names the file that could not be written, the same way the xml backend already reports a failed save.

Right now the shared DOM's files are written only when the last process leaves. In the CLI, OpenedStorage::close drops the root, deletes the factory and calls DeinitializeStorage. It ignores the result and returns nothing, so a save failure never reaches the user. The XML backend already fails with status 3 and "Cannot save". The shared backend just says nothing. On top of that, a read-only session probably still rewrites the files when it tears down, which bumps their timestamps for no reason.

I'll have DeinitializeStorage return a bool. It reports true when nothing needed saving or the save succeeded, and false when a hive file could not be written. The cause of the failure should still go out through the logger, because the message needs to name the path. In the CLI, close becomes a bool. It returns true early when the storage is already closed, so that the destructor after an explicit leave does not deinitialize twice. A new leave step captures logger output through a sink, closes, and throws a CliError with kFailure that includes the captured error text. I prefer this to making close throw, because close also runs from the destructor. The alternative, checking the files on disk afterwards, would be racy and would lose the specific path. The library side still needs a look to skip the write when nothing is dirty. That probably means tracking a modification flag in the shared area.

For edge cases: a process that only reads must leave both the contents and the last-write time of .storage000d.dm2 and .storageMap000d.dm2 untouched. A process that writes must change the content. If the storage path sits beneath a regular file, the directories cannot be created, so the save has to fail and be logged with the .storage path under it.

The lifecycle test should cover all of that. It seeds the storage, runs a read-only leave and expects the byte content and mtimes to be identical. It runs a writing leave and expects different content with an empty log. Then it points the store at "plain/store" under a file and expects false plus a log line mentioning "plain/store/.storage". The CLI tool test gains a "shared" case expecting status 3, a message starting "the storage could not be saved, its changes are lost: ", and the file path in the message.